While the program searches for the tester, the status bar message names a new port on every poll tick. The bar repaints many times a second, too fast to read. The search message should change at a readable pace, and every other message should still appear at once.

Today showBarMessage just sets the label text and switches the stacked widget to the message page. Every call repaints, so the port search floods the bar. I want to throttle only the search messages. Those are the messages whose text, ignoring trailing digits, matches the text already shown. If one of these comes within SearchRepaintMs (1000 ms) of the last text change, I store it as pending and start a single-shot timer for the rest of that second. Any other message cancels the pending one and shows at once. A text equal to the current one does not restart the clock. I chose this over a fixed-rate timer for all messages so that errors and other state changes are never delayed.

showPanels has to drop the pending message. applyPending should only write when the message page is still showing. barMessage should return the pending text, so callers and tests see the latest request. Tests should cover these cases: a burst of port messages within a second leaves the label at the first one, and barMessage reports the last; after the timer fires, the label shows the last; a different message shows at once; showPanels cancels the pending message.